Today the only way to learn what a call would score is to type it into the entry fields and choose the band. Other parts of the program, such as the cluster's band map, need that same preview for any call, band and UTC instant, without disturbing what the operator has typed. The figures must match exactly what the entry panel would show.

Right now `apercu_QSO` builds its preview from the entry fields themselves, and `refus_meme_jour` reads the day from `DateTimePicker_date` on its own. So scoring a call from outside the fields would mean writing into the fields, computing, and putting them back. That would fire the look-up, the partial list and whatever else reacts to edits, so I won't do it. Instead I'm separating the scoring from where its inputs come from. `refus_meme_jour` takes the day as a parameter, and `verifier` passes `vers_jours(DateTimePicker_date)`, so commits behave as before. A private `apercu_cellules` takes the row's cells, the day and the band. `apercu_QSO` can then feed it from the fields, and a new public `apercu_indicatif(call, band, utc)` can feed it from its arguments. The new method fills in the member number from the look-up and the default reports, and leaves the note empty. The header needs `<QDateTime>` for this.

The same-day refusal has to use the day of the given instant, not the picker's day. A date that does not convert should stop the preview the same way it stops a commit.

A test should type a call and pick a band, then check that `apercu_QSO` equals the new preview for that call, band and time. It should also check that the fields are unchanged after the call. Finally, it should place a same-day row of the call above, and a row on another day, to check the refusal against the instant passed in.